The charge model still reads and writes shared program globals. Kwadrupol takes the sign of its second pair from the window's tool mode, and add_charge shows a hard-coded error message itself. The pixel-to-board converters also have names that do not say which way they convert. I want the charge and field model to stop depending on the UI state. That way it can be used and tested on its own, and the window owns its own state and wording.

Today Kwadrupol() places (80,80) and (-80,-80) with sign 1, and (80,-80) and (-80,80) with tool_mode, a global from the shared state header. add_charge calls window_port().show_error with a fixed Polish string when charge_count reaches max_charges. The obvious shortcut would be to leave these globals where they are and have the tests set tool_mode and friends. That keeps the coupling. Instead, Kwadrupol should take the second pair's sign as a parameter, and the window passes its tool mode. A full table should become a dedicated port notification, so the message text lives with the window. Then the model files no longer need the state header. The field code has the same kind of coupling: obl_rozklad_pot sets scene_stage, and it should report whether it computed anything instead.

I'm also renaming board_x/board_y/board_column/board_row to x_of_column, y_of_row, column_of_x and row_of_y. I'm adding a comment on the two coordinate systems: pixels run 0..400 from the top-left, and the board runs -200..200 with its origin at the centre and y pointing up. Every caller in the field code, the charge code and the tests needs updating. The window needs the new call and has to hold its own mode. Tests should pin the quadrupole signs for both parameter values, and check that a fifteenth charge is refused with the port told and the count left unchanged.